The depth buffer is about to be created lazily, at the first draw that tests depth, instead of with the back buffer. A depth clear issued before that first depth-tested draw must still hold. Otherwise the first depth-tested frame draws wrongly. A test should pin this down.

The header's hasDepth_ flag is coming to mean that the depth buffer exists, and the header is gaining an EnsureDepthBuffer method, a remembered depthFormat_ and a pendingDepthClear_ value that defaults to 1.0. So the depth buffer will be built at the first draw that tests depth, not when the back buffer is built. The risk is ordering. A Clear with D3DCLEAR_ZBUFFER that arrives before the buffer exists has nothing to clear. If that value is dropped, the new buffer starts at the default of 1.0 and the first draw meets the wrong depth. The alternative is to build the buffer inside Clear. That would defeat the laziness for devices that clear depth but never test it, so I remember the value and apply it when the buffer is made.

The test clears colour to black and depth to 0.0, switches on DepthTest, and draws a green quad at z 20. The centre pixel at 400,300 must stay black, because the quad fails against a depth of 0 under the test setup. With the default clear of 1.0 it would pass and show green, so the test tells the two apart.